The data log viewer can show a tag's readings for a chosen range, print each chart, and export the range as CSV. There is no way to get the range report, though: the summary of the viewed range with its figures against the alarm limits now in force. The report should be reachable from the viewer as a PDF file or as a printout. It should appear only once a range with rows is on view. The PDF's proposed name should follow the CSV export's pattern of tag and dates. Printing it must not disturb the page set up for chart printing.

Today the viewer's range bar holds View, Export CSV (hidden until a range is viewed) and Exit. When view() finds rows it shows the chart print buttons and Export CSV, and it keeps m_viewedName and m_viewedUid. It does not keep the RangeRequest it built. The report code already exists as writeRangeReportPdf and printRangeReport, and computeRangeStatistics fills a RangeStatistics from the data log for a request and two limit pairs. So what is missing is the wiring: a button, the kept request, and the step that gathers the figures.

I'll add a Report button with a menu of "Save as PDF..." and "Print...". That fits better than two more buttons in an already crowded bar. It gets hidden and shown exactly where btnExport is. To rebuild the report later, view() has to store the request. I'll hold it in a std::unique_ptr<RangeRequest> with only a forward declaration in the header, so the header doesn't pull in the data log's types next to the monitor's. Both report entry points build the report in one gatherReport step. It fills the tag name, uid and request, takes the temperature and humidity limits from m_context.monitor as doubles, and runs computeRangeStatistics under a StepProgress and a wait cursor. The progress total is m_rows->totalRows(), clamped with std::max(done, total) in case the log has grown since the view. A cancel gives Cancelled and no output. A read failure also shows a status bar message. The chart column count should be a named constant on RangeStatistics (600, the present default) so the default and this call can't drift apart.

The CSV export builds its proposed file name inline. The PDF needs the same name with a different extension, so I'll pull that into proposedPath(extension) and have both dialogs use it. The '/' to '_' replacement in the tag name and the yyyyMMdd dates stay as they are.

Printing reuses chartPrinter() so the user's printer choice carries over. But printRangeReport sets A4 portrait on it, and that would change the chart printing setup. I'll make printRangeReport save the printer's page layout and restore it afterwards. It should also abort the job if painting or painter.end() fails, rather than leave a half-printed job. Its header comment has to say the printer keeps its own layout. In the viewer, a failed print brings up a critical message box. A failed PDF write shows "Could not write" with the native path in the status bar, as the CSV export does.

Edge cases: every entry point returns early when totalRows() is zero, and gatherReport also checks that a request was kept. Viewing a range with no rows hides the button, so saveReportPdf must refuse and create no file. saveReportPdf and printReport are public slots that return bool, which lets tests drive them without dialogs.

The viewer test should add rows for a tag and set non-default monitor limits. It should check that the button is hidden before viewing and shown after. It should then save the PDF and read it back with pdftotext, looking for the tag line with the uid, the range line, the limits line with the values set, and the reading count. Viewing an empty day should then hide the button, and saving must return false and leave no file. In the report's own tests, I'll assert that a printer set to landscape is still landscape after printRangeReport.